The foreground FTP server started from the command line always takes passive data ports from the system's local port range, so an operator behind a firewall or NAT has no way to open only a known block of ports for PASV transfers. We need a way to pick the passive port range when starting `ftpd`, written as LOW-HIGH, e.g. `--pasv-ports 50000-50100`. A malformed value should be refused with a usage error, not run with a surprise range. When nothing is given, behaviour should stay as it is today. The settings page needs the same choice.

Today `runFtpd` declares its own options: port, max users, idle timeout in minutes and login timeout in seconds, plus the shared users option. It validates the numbers through `intOption` and `minutesOption`, then configures a `CFtpServerWnd` with `setMaxUsers`, `setIdleTimeoutSeconds` and `setLoginTimeoutSeconds`. None of those settings affects passive mode. The passive listener binds to port zero and lets the kernel choose, so the port a client is told to connect to can be anywhere.

The server side is getting a `PassivePorts` value with `setPassivePorts`. The range is parsed by `parsePassivePorts`, which accepts LOW-HIGH with 1024 <= LOW <= HIGH <= 65535. An empty string means the system's range, and a malformed string gives nullopt. The settings page uses the same parser. So the command line should not check the range itself. I'll add a `pasv-ports` option with value name LOW-HIGH, run `parsePassivePorts` on `parser.value(pasvOpt)`, and hand the result to `setPassivePorts`. If the option is absent, `parser.value` returns an empty string, which parses to the "any" range, so the default needs no special case. Doing it this way, instead of two `intOption` calls for low and high, keeps the CLI and GUI accepting exactly the same text.

If parsing fails, I return `verbUsageError` with a message that states the bounds and quotes the bad text. The operator then sees what was wrong, as with the other options. The parse runs after the numeric checks and before the user store is loaded, so a bad value stops startup before anything else happens. The verb's usage string in `ftpVerbs` also needs `[--pasv-ports LOW-HIGH]`, so `help` lists it.

Tests should cover the following. `ftpd` with no option leaves the server on the any range. `--pasv-ports 50000-50100` sets exactly that range. Values below 1024, with LOW above HIGH, above 65535, or not numeric each give a usage error naming `--pasv-ports`. A single-port range like 50000-50000 is accepted. The parser edge cases themselves, such as whitespace or a missing dash, probably belong in the parser's own tests, which still need a look.